The capture report tests still assume old behaviour. The synthetic one-camera telemetry writes G-sensor values as if the packet carried readable signed axes. The report actually shows values decoded from raw packet bytes, so the literal "X (3), Y (-12), Z (98)" check no longer describes real data. The test also expects the map to stay untouched when no second has a fix. Now the map is set up once position samples exist, even if none has a fix. The tests should check what the report really prints, so they guard the real output and not a stale picture of it.

The one-camera fixture builds a telemetry file where every second has a G-sensor line "M 3 -12 98" and no position line. `printsTheReportOfAOneCameraSecondWithoutFix` then checks that the printed page contains " X (3), Y (-12), Z (98)". The assumption is that the numbers in the packet file reach the report unchanged. That no longer holds, because the G-sensor values are decoded from raw byte-like samples. Small and negative literals are the wrong input for that decoding. I will use values in a byte range, 131 116 226, which look like real recorder output.

I do not want to copy the decoding formula into the test. So the expected text will come from the dialog: `m_dlg->telemetry().gsensor` indexed by `m_dlg->currentSecond()`. The page must then contain exactly those three numbers in the "X (%1), Y (%2), Z (%3)" cell. I will also assert that the triple is not all zeros. Without that, a decoder that silently yields zeros would still match the page and the test would prove nothing.

The map expectation changes as well. Previously, with no fix, `map.prepared` was 0 and only `map.hidden` reached 1. Now the map counts as set up whenever position samples exist, even when none carries a fix. So `prepared` should be 1, and the position it was given should have latitude 0.0, since there is no valid coordinate. The page must still say "No Map" and the "No GPS Info" cell count stays at 3. I will rewrite the comment to explain this, so nobody later takes the prepared count for a bug. I still need to check that the synth tool writes no-fix position samples for this fixture. Otherwise prepared would stay 0 for the wrong reason.

The two-camera recording gets `--route-offset 30` on the city route. This probably moves the synthetic route start so the positions seen in the two-camera tests are not the trivial first point of the route. I need to confirm the two-camera assertions still hold with that offset. The tests should pin down three things: the decoded G-sensor triple appears in the report, the no-fix map is prepared once at latitude zero and hidden once, and the page keeps "No Map".